When several long integer or time columns are profiled together, each non-text column runs on a single thread, and only text columns get a larger share. Long columns of mostly distinct integers can now be sorted on several threads, but the scheduler never gives them more than one. Worse, when there are a few more columns than threads, the leftover columns run in a last round while most threads sit idle. Profiling many long time columns should use all the threads, and the results must stay the same as when computed single-threaded.

Right now `profile_columns` gives each column a share of the available threads in proportion to its cost. That share only counts for text, clamped between 1 and 4. Every other kind gets exactly one thread. The columns are then ordered by cost and handed to `profile_in_turn` with a pool sized from what is left. With ten equally long time columns on eight threads, that is two rounds, and in the second round two threads work while six wait.

Integer columns that go through the key-part sort (`sorted_in_parts` with the options) can now spread their sort over threads. So first, in the share loop, such a column keeps its share when the share is above 1, capped at `available`. The usual case is a single column getting every thread. Second, after ordering by cost, when there are more columns than pool threads, I look at the trailing `order.size() % threads` columns that form the partial last round. I pull out the ones sorted in parts, run the rest in turn, and then profile each pulled-out column alone with `threads = available`. Columns in that tail that are not sorted in parts stay in the normal order. I considered simply widening every column's thread count, but that would oversubscribe the pool during full rounds. Moving only the tail keeps the full rounds as they are.

Edge cases: when there are fewer columns than threads, nothing is moved, because the `order.size() > threads` guard skips it. When the remainder is zero, the tail is empty. `taken` must still keep `threads` at least 1. A test should check that long integer and time columns give the same figures as a plain sorted reference, whatever the thread count.